A handful of source files, this test file among them, have drifted from the project's clang-format style. Several lines run past the column limit, an include block is out of sort order, and some lambdas and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the bytes and strings the tests compare.

This file is a set of tests: a small `unhex` helper, a golden-bytes check for a batch request built from `field` and `hexText` pieces, a table-driven response decoding test, and an event-annotation test that round-trips JSON through custom bytes. The logic is fine. Some lines are simply too long for the formatter's column limit, and a few are wrapped differently from how the formatter would lay them out. Examples are the one-line `for` loop in `unhex`, the `EXPECT_EQ` against a long raw JSON string, and the range-`for` over the damaged inputs.

The cause is plain drift. These lines were written or edited without the formatter being run. The same thing shows up in the other files touched alongside this one: lambdas passed to `forEachElement`, a long `std::min` expression, a `count_if` return, and an include list where `<cstdlib>` sits before `<cmath>` and `APMPBSlots.h` sits out of order. The fix is to run clang-format with the project's existing configuration and accept what it produces, not to hand-tune each line. If I wrapped lines by hand in a different style, the next formatter run would just undo it.

The one place where I hesitate is the `cases[]` table in the response test. The formatter packs it two entries per line and aligns them into columns. That is arguably less readable than one entry per line. I could protect the table with `// clang-format off` guards or a trailing-comma trick. I will still take the formatter's layout, because adding suppression markers is a style decision the rest of the code does not make, and the table still reads clearly. I need to check that the trailing comment "present and 0: wait 0 ms" stays attached to the `"0800"` entry it describes. In the reflowed table it does, since that entry ends its line.

Several things must not change. The raw string literals have to stay intact: the formatter moves them onto a continuation line but never splits or edits them. The hex string pieces in the golden-bytes test keep the same content and the same concatenation order; only the line breaks move. In `unhex` the loop bound `i + 1 < text.size()` and the step of 2 stay exactly as they are. The same holds in the other files. For example, `bundleConsent` still iterates the same three tag/slot pairs, and `every`, `some` and `filter` keep identical lambda bodies.

Reordering includes is the only edit here that could in principle affect compilation, because a header might silently rely on something included before it. In the files involved, `<cmath>` and `<cstdlib>` swap places, and `APMPBSlots.h` moves down below two neighbouring headers, all within their groups. That is probably harmless, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests (`BatchRequestGoldenBytes`, `DecodesScriptedAnswersAndRefusesDamagedOnes`, `CustomBytesHoldTheAnnotationsAsOneJsonObject`, and the rest) compile and pass unchanged. A dry run of the formatter over these files should also report no differences, so the drift does not come back unnoticed.